Part of the dictionary code does not match what the project's formatter produces. The `anyDead` check and the `erase_if` call in `AcDbDictionary::setAt` are wrapped by hand. Reformat them the way the formatter wants, so a format check passes and later diffs hold only real edits. Behaviour must stay the same.

In `setAt`, the code looks up the folded key's bucket in `byKey_` and computes `anyDead` with `std::any_of` over that bucket's indices. If any entry is dead, it removes the dead entries that match the key with `std::erase_if`, comparing through `dbimpl::equalNoCase`, and then calls `reindex()`. This logic is correct. The problem is only layout: the `anyDead` expression and the erase lambda are split across lines where the formatter would join them. I will let the formatter decide the breaks instead of choosing my own, so that a rerun makes no further changes. Other files in the same pass also get reformatted: some long lines are wrapped, and a block of `using` declarations is sorted.

The expressions, the lambda bodies and the order of calls stay exactly as they are. The comment about keeping the fill linear still holds. No new test is needed. The existing dictionary tests should pass unchanged, and a format check over the file should report nothing.